Today a queue run always takes every job that is not complete. There is no way to run just a few chosen jobs while the rest wait. The progress display also says "job N of M" counting the whole list, not the jobs this run actually does. Users want to run only the rows they select, with the numbering and overall progress reflecting only those jobs.

Right now JobQueue::start() marks every non-Complete job Pending. runNext skips only Complete rows. onOutput reports jobNumber as m_row + 1 and jobCount as the whole list's count, and derives the overall percentage from m_row. So the percentages are wrong as soon as a run skips anything. I'll let start take an optional list of rows. I'll remember them as job ids rather than row numbers, because rows shift when jobs are dragged or queued mid-run, and a newly queued job must not be mistaken for a chosen one. A single runs(job) predicate then decides everything: which rows to reset to Pending, which ones runNext skips, and which ones secondsLeft counts. An empty set means all jobs. Rows out of range are ignored.

The job number becomes the size of m_ranRows. The count is that plus the runnable rows after m_row. The overall base uses jobNumber - 1. The controller's checkQueue, knownIssues and startQueue need the same optional rows. A test should run only rows 2 and 3 with row 0 already complete, and confirm only C and D ran, with numbers 1 of 2 and 2 of 2.